Reading or setting a parameter by its ISP command number passes the ISP a single int, even when the command's data is a larger record or text: the day/night thresholds and times, IR LED info, the camera version, the sensor check and the dynamic command list. Now that the ISP writes and reads the whole record, this overruns the caller's value. Every command the ISP header names should get a zeroed buffer of its full size on get and set, with the caller seeing the first int32. A test should cover every such command, including ones missing from the key table.

The ISP header says a caller must hand over data large enough for the command: one int32 for plain values, or the command's own record or text. The ISP side now answers a GET of a record command with the whole record, with the command's own field in place. A controller path that holds one int for the value, such as getParameter or setParameter called with a raw command number, probably passes the address of that int straight through. For dn_thr_st, dn_time_st, the IR LED info, the 50-byte version text and the dynamic command list, the ISP then writes past it. The fix is to look up each command's size in the header's new payload table, use a zeroed buffer of that size, and copy the first int32 in or out. The range query keeps its own ia_dynamic_params_attr_st. I will check the controller's get and set paths for every spot that sends a bare int.

I want the size to come from one table in the header, not from special cases spread through the controller. The ISP and its callers then agree in one place, and a new record command only needs an entry in that table. The largest payload also gives a fixed stack buffer size, so nothing has to be allocated on the heap.

The test should loop over every command the header names, plus every entry in the payload table, and call both get and set by number whether or not the key table knows the command. Return values inside the loop don't matter. What matters is that AddressSanitizer sees the ISP write and read the full payload without going out of bounds. After the loop, a few values pin the first-int32 rule. With the version text "V1.2.3", the int the host gets back holds "V1.2" byte for byte, which needs a memcmp and so cstring. With two dynamic commands, the host reads 2, the list's count. A set of 1 on IR LED info and on the sensor check must leave a record of 1, 0, 0, 0, which shows the buffer was zeroed before the value went in.

This file also stops touching m_objZoomFocusParam directly and uses a lockLens helper from a shared test header. The concurrency test locks and unlocks the lens from a host thread, so the lock probably needs to go through one guarded entry point. The other tests that set the lock should use the same helper.